The frozen-clock tests for the map generator and the program run the binary under faketime with a start date, but the clock is not actually frozen. It starts at that date and keeps ticking, so a slow start-up can cross into the next second and give a different seed. The result is flaky failures. These tests should pin the clock to the exact second every time.

Today SeedMatchesTheGeneratorUnderAFrozenClock builds its wrapper inline as "/usr/bin/faketime" plus the date string "2023-11-14 22:13:20". ProgramTest's SeedIsTheClockSecond does the same. Without "-f", libfaketime treats the date as a starting point and lets time advance from there. The program seeds from the current second, so if start-up takes long enough the seed becomes 1700000001 instead of 1700000000, and the byte comparison against generate --seed fails. The fix is to pass "-f" so the clock stays stopped.

I could add "-f" in each test, but the path is already duplicated, and one test getting it wrong is how this problem survives. So I am putting a kFaketime constant and a frozen_clock(date) helper next to Options in the shared test header, with a comment on why "-f" matters. Both tests then use it. The access check for skipping when faketime is absent moves to the constant too. Any other test that hand-builds a faketime wrapper probably needs the same treatment, which is worth a grep. The tests still pin TZ=UTC and expect the frozen run's output to match the seeded one exactly.